The test helpers that craft damaged ZIP archives can corrupt CRCs, recorded sizes and timestamps. They cannot make an entry's local header disagree with its central-directory record. They also cannot give an entry raw name bytes with a chosen UTF-8 flag. Without these, the tests cannot check that the reader rejects inconsistent headers, or that a rebuild copies names byte for byte.

The helper header today declares byte-level mutators such as setRecordedSize and setDosTimestamp, which find the first entry with a path and patch its records. I want the same style for local-header inconsistencies. The name, the method, and the sizes with the CRC each change the local header only, so the central record stays as the reference the reader should check against. I can't make the method disagree on an entry that is already stored, so that case fails unless the entry is deflated. The sizes case also clears the data-descriptor flag, so the mismatch can't be excused. A shared local header is different: I re-point the last record with the path at the first one's local header, and it needs two distinct records.

For names, I keep the length unchanged so no offsets move. I write the bytes and the flag into both headers. A reporting function returns name bytes as hex plus the flag, showing both when the headers differ. A rebuild test can then compare the source and the copy exactly, including for CP437 names, duplicate names and ASCII names carrying the flag.